When a run averages maps so large that the windows being computed do not fit in memory, it fails or exhausts the machine. This hits jobs with a fixed memory limit hardest, such as Slurm jobs under a cgroup. Users want a `--memory SIZE` option that takes bytes with an optional K, M, G or T suffix. It should default to half of physical memory, or of the cgroup limit where that is lower. Grids that do not fit should be processed in bands of rows, with outputs unchanged. A budget too small for one row of every map a window needs should be refused, naming the smallest budget that would work.

The option table is where every flag gets its help text, its man page prose and its setter. `--memory` belongs there as a Text option with a value checker, so a malformed size is rejected early with "must be a number of bytes, as in 512M". The setter keeps the text as given in MbrStrMemory and the parsed bytes in MbrLngMemory. 0 in MbrLngMemory means the default of half of what the process may use, which is worked out later. Parsing lives in TMemoryBudget so the checker and setter share one rule; the setter can ignore the reason because the checker has already passed. The man page prose has to say what banding does: the outputs' rows go to a hidden file beside the outputs until the last band. It should promise that results are the same.

Elsewhere, the budget needs to know how many map buffers a run holds. So the slot count in TStreamPipeline becomes a static Slots(settings, jobs) that can be called before a pipeline exists. The window writer gains a path that, in bands, sends rows to a band store instead of the grid writers. Main catches the refusal, prints its line and returns 2. Tests should check that suffixes are powers of 1024 and that bad sizes are rejected. They should also check the refusal message and exit status, and that banded outputs match unbanded ones exactly.